The page toolkit is awkward to read and to extend. The row description overloads fields: a new-page row keeps its width and height in the cursor-column fields. The toolkit also depends on the answer-cell machinery, which makes it throw if a page with cells is played without their places. Answer pages need a separate fragment type, a place enum and a layout filled in field by field. Several helper names are ambiguous or collide with each other. Pages should be plain lists of rows with one meaning per field and no dependency on answer cells. Answer-page layouts should need only their non-default values, and a page step should be able to run at a given pen position.

Right now each row carries an Act, and two of its cases are confusing. Act::Cursor does not move a pen; it switches the cursor to another column, so I am renaming it Column to match the column() builder. Act::NewPage stores the erased width and height in xi0 and xi1, which the header comment has to explain. I am giving PageRow its own w and h for NewPage and commenting every field with the act that reads it, so nobody has to work out which field means what for which act.

The bigger knot is Act::Cell. It makes play_row take an AnswerCells pointer and a running cell counter, and it throws a logic_error when a page with cells is played without them. That one case is why the file includes stdexcept and why the header pulls in cells.h. play_fill_in also exists only to chain play_rows, a key wait and fill_cells. I am removing all of it: play_row and play_rows go back to taking just the program and the rows.

Pages that drew blank cells still need a way to do so. I am adding an action_at builder. It is an Act::Call row that first sets X and Y to the row's place, using the same base arithmetic as text rows, and then runs the function. A page can then place blank_cell, or anything else drawn at the pen, without the toolkit knowing about cells. The at_pen flag defaults to false, so plain action rows keep their current behaviour. The callers of play_fill_in and of the cell builder still need a look, because each one has to switch to this composition.

For answer pages, play_page currently takes Fragments tagged with a Place and a PageLayout, then translates each fragment into a text or column row through a switch. Both the enum and that switch go away. I am turning the layout into an AnswerPage value with default field values, and each place becomes a const method that returns a PageRow built from the page's own fields: first_problem, next_problem, working, cont, next_column and at. play then clears the screen, sets XI1 and YI1, puts the heading in front of the given rows and plays them. Callers can use designated initialisers and set only what differs. The question 7 page needs just .next_dy = 60, so the defaults should reproduce what it set before: xi1 108, yi1 30, label_dx -72, first_dy 60 and working_dy 60. I need to check that the header's defaults really match these values.

The other renames are to avoid collisions. label becomes aside, because it is a text that leaves the cursor alone. anchored becomes keeping_end. The free cell drawing function becomes draw_cell, so it no longer clashes with the removed row builder. cursor becomes set_cursor, which affects table_drill here and the lesson files that call it.

The existing places-and-stages test should be ported to the new builders, and it should still check that play returns only after the sixth key. I also want a test that moves every layout field away from its default and asserts each text's coordinates. With xi1 200, yi1 50, label_dx -50, first_dy 70, next_dy 90, working_dy 40 and column_xi1 900, the expected positions are: heading at (200, 50), first problem at (150, 120), working at (200, 160), next problem at (150, 250), first problem after the column switch at (850, 120), and the absolute text at (11, 22). That test shows that each builder reads its own field and not a neighbour's.